The page screenshots taken in the tests only show each page at the default 1320×860 window size. Nobody can check how a page looks at the smallest window the app allows, where labels and controls are most likely to be cramped or cut off. Each page screenshot should also produce an image at the smallest window size, so layout problems there show up in review.

Right now `screenshotOfPage` sets the main component to 1320×860, switches to UI mode 2, shows the requested page, runs the optional `beforeShot` hook and then takes the snapshot. It writes that image under `fileName` and also writes a full render of the scrolling content with a "-full.png" suffix. It never renders at a smaller size, which is why cramped layouts go unnoticed. Meter captions like "Absenkung" under a narrow meter are one example.

I'll move the resize out of the setup and after the `beforeShot` hook. First I size the component to 1020×680, the smallest window, and write that snapshot as the file stem plus "-smallest.png". Then I size it back to 1320×860 and take the snapshot that is written under `fileName` and returned. That way callers and the existing "-full.png" image still get the default-size result. The full render comes after the default resize, so it should be the same as before. I'm computing the stem once and reusing it for both suffixes, which removes the repeated `createFileWithoutCheckingPath` call. A test should pin down that the returned image is 1320×860 and that both extra files are written. Layout must be recomputed on each `setSize`, which probably happens through `resized`. I should still check that the page's own layout code doesn't cache the first size.